Labels across the app are built as bare QLabels, so Qt's auto-detect decides whether their text is rich text. Anything that looks like markup, such as a table name, a caption or a status-bar value, can be rendered as HTML instead of shown verbatim. Only the table-name label guards against this, and only by hand. Every plain label should display its text literally, consistently and by default.

Right now the hall order panel creates Label_Stol as a plain QLabel and then calls setTextFormat(Qt::PlainText) by hand, with a comment explaining that the table name must never be read as markup. ButtonLabel34 in the same function, the status-bar panels, the menu caption rows and the dialog labels in TAForm10 and TAForm11 get no such call. They fall back to Qt's AutoText, which guesses rich text from content. The one-off fix is easy to forget, and the inconsistency is the real problem.

I'd rather not sprinkle setTextFormat after every construction. Instead I'll route label creation through a small factory, MakeLabel, in platform/widgets/plain_text.h. It has an overload taking just a parent and one taking text plus a parent, and it returns a QLabel already set to plain text. Label_Stol then no longer needs its explicit call. I keep the comment about the table name because it still states the intent. ButtonLabel34 and the other call sites switch to it, and each file gains the include. I still need to check for remaining bare QLabel constructions elsewhere, and for any label that deliberately relies on rich text, such as links, which must not be converted. A test should create labels through both overloads and assert that textFormat() is Qt::PlainText. It should also check that a table name containing angle brackets shows up unchanged in Label_Stol.